The control tests have grown heavy and repeat one another. Helpers such as the GDI leak probe and the key typer are copied into several test files. Russian-text round trips, class-name checks, font-name truncation and screenshots are each asserted in more than one place. The hook-order test spells out six near-identical step functions. I want each behaviour checked in one place and the shared helpers kept once in the common test support. The control tests should be shorter and easier to read, with the same guarantees about window creation, hook order and tool sharing.

The first control test does a lot today. It builds an applet, a form, a button and an edit with Russian captions and explicit bounds. It checks every window's class through a local ClassOf helper, along with the SELF_ property and ControlOf. It also covers parentage, control ids, focus and edit border styles. It then saves a screenshot, sets a 100,000-character Russian caption, drives alpha blending, enabled, visible and style setters, and checks child geometry. Much of this sits beside checks elsewhere. The code-page tests already convert Cyrillic strings. The standard-controls demo asserts the 31-character face-name limit and reads class names. The screenshot belongs with the demo a person actually looks at.

I'm narrowing this test to what only it pins down. Windows are made lazily. Children get windows with the form. Each window is registered under obj_App, obj_Form, obj_BUTTON or obj_EDIT and carries SELF_. The form is owned by the application window. The edit's dialog id follows the button's, and the first tab stop gets focus. The long Russian caption round trip stays, because it exercises GetCaption against TextOf on a live edit. The test also keeps checking that the button's window dies when the application is freed. The class-name loop can call GetClassNameW inline with EXPECT_STREQ, so ClassOf goes away. The setter and geometry checks go too. Whether another test still covers alpha blending, SetLeft and the style setters needs a look before I drop them, so that nothing silently loses coverage.

The hook-chain test has six functions that differ only in step number, label and result. The results already follow a pattern: step I returns I + 1. So one template At<I> can record its own index, set r to I + 1, and report handled when I equals stopAt. The expected trace for a given stopAt is then just the indices 0 through min(stopAt, 5), followed by "after" and the result. That is 0 when stopAt is 6 and nobody handles. The ordering detail I must keep is that the last attached handler is asked first. So At<4> is attached, then At<3>, then At<4> again to confirm duplicates are ignored. The applet and form MessageHook lambdas forward to At<1> and At<2> with a null control. AfterStep stays as it is.

The shared helpers move to the common support header. GdiProbe goes there, so this file's local copy and the lamp test's uintptr_t copy both go. The lamp test switches to int, and its include list gains the support header. TypeKey moves there too, which takes initializer_list along with it. ProbeWindow's hand-rolled class registration collapses to MakeMessageWindow. That helper probably already lives in the support code, but I'll confirm it registers once and creates an HWND_MESSAGE window the same way.

In the tools test, the same-name font check moves from the sibling b to a, after a has taken its own font. That way it tests that re-setting the name of a font a already owns makes no new handle. The 31-character truncation assertion leaves this file because the demo test already checks lfFaceName against 31 'A's. The GDI loop after it is unchanged.

Elsewhere, the demo's Screenshot test folds into the formatting-keys test, which already types the shortcuts, and it saves stdctrls_demo.bmp after focusing the edit. The duplicate Cyrillic cases in the code-page and ini tests get trimmed or merged into the program-folder round trip. Tests should still pin hook order and short-circuiting for every stopAt, class names and ownership, and zero GDI growth.